On the 128, the two save-state slots, the selector's backup and the 128's own pages compete for the same memory. Today the selector has to remember the paging and whether it loaded a 128 game over the 128's pages. I want a 128 game's states and the selector's backup to coexist without overwriting the pages. When the backup cannot fit, that must be recorded explicitly so it is never restored by mistake.

Right now the globals block keeps three bytes for the selector's backup. backupMachine at 0xF4 and backupPaging at 0xF5 hold the machine and paging at the moment the backup was saved. previewed128 at 0xF6 flags that the selector loaded a 128 game over the 128's pages. I'm moving a 128's states into a packed pool that sits above the page store and below the AY chip's state. Slot 1 grows up from the start of the pool, slot 2 grows down from the end, and the selector's backup goes in the gap between them. That pool reuses the 48K backup's block, which a 128 never touches. Since the backup no longer lands on the pages, previewed128 has no job left. backupPaging probably becomes redundant too, because the packed state should carry the paging itself.

The gap can run out, so backupMachine takes 0xFF to mean there was no room for the backup. Anything that restores the backup has to check for that value first. I'm replacing the two dropped bytes with reservedF5[2] rather than compacting the block, so that pagedCore stays at 0xF7 and every later offset stays put. previewed128's TMB_GLOBAL_AT entry goes away. Every reader of previewed128 or backupPaging still needs a look. Tests should pin pagedCore at 0xF7 and check that a backupMachine of 0xFF never triggers a restore.